When the program runs without a project open, it offers no way to start anything new. The File menu has only open, recent files and exit. The user can reach existing work but cannot begin a new project from the menu. The master data area likewise lacks entries for creating the two new kinds of component. Without a project, the File menu should start with a "New" command, followed by open, recent and exit. Two entries for the new components should sit beside their master data. The New command should have its own status bar prompt instead of the idle text.

Right now `CMainFrameLogik::MenuAufbau(true, 0)` gives five columns (4488, 4493, 4441, 4500, 4510). The File column holds three points: open (57601, text 4490), then recent, then exit (57665, text 4495). `StatusText(57600)` treats 57600 as unknown and returns `kLeerlaufText`. So even if the command were wired, hovering it would show nothing useful. That is the gap: a user without a project cannot create one or add the new components from the menu.

I keep the five columns unchanged and put the new command at the front of File. Open, recent and exit stay in their order, so File grows from three points to four. Open moves to index 1 and exit to index 3. The two component commands, 32832 and 32833 with texts 7281 and 7282, belong next to the master data entries rather than in a column of their own. `Finde` searches the whole menu, so the test only needs to check that they exist with the right text ids, not which column holds them. The existing checks for 32843 and 57664 must still pass, which guards against the insertion pushing other entries out. The "nothing of a project" checks that follow should also keep holding, because a New command is not a project command. In the status table, 57600 moves from the idle list to its own text, 7283. Other unknown ids such as 0, 32815 and -1 must still fall back to the idle prompt.

Beyond the logic, the three new text ids need strings in the resources. The commands also need handlers in the frame's router, and I still have to check where those belong. The tests pin down the order and count of the File points, the text ids of the new entries and the new status text.